The error messages from the LAMMPS dump reader are inconsistent about location. A duplicate atom id does not say which frame it is in, and the end-of-file error embeds a line number in its text. Every error should name its frame where relevant, and callers should get the line number in one consistent way from the reader.

The comment above LammpsReader is the contract for its error strings. Today it lists "duplicate atom id {}", which has no frame context. It also lists "unexpected end of file in frame {} (after line {})", which puts a line number in the text while most other messages use a "line {}:" prefix. In a dump with many frames, a duplicate id message is not enough to find the problem. I want the duplicate-id error to carry the frame number. For end of file, I want the message to state only the frame, and callers can ask lines_read() for the line. That seems cleaner than embedding "(after line N)", which duplicates information the reader already exposes.

The code that builds these two errors must change to match the comment. Any tests or callers that match the old strings probably need updating too. Tests should check that a repeated id in a later frame reports that frame's number. They should also check that a truncated frame reports its frame number and that lines_read() returns the expected line at the failure.